The benchmarks that time a device-manager run already report, beside the floor, how late the library's sleeps wake (overshoot_ms and the per-pause lateness) and what a raw string read costs (string_rt). They say nothing about what it costs just to list the attached devices the way a scan does. That leaves a visible part of the gap between the floor and the measured time without a name. We want each benchmark to also report, as a counter in seconds, the average time of one such device listing, measured beside the run, so the results table can account for it.

The beside struct collects side measurements around each benchmark run while timing is paused. half(after) runs once before and once after the run. In a smoke run it does a 50 ms sleep (only after) and two string reads; otherwise it does the full set of pause lengths. label() then turns the totals into counters: lateness per pause length and string_rt as readSeconds over reads. The string-read helper opens its own libusb context and closes it again. Nothing measures the enumeration a scan performs, so that cost ends up hidden inside the unexplained gap.

I'll add a listing() helper in the same style as the string reads. It opens its own libusb context, so it does not touch the manager's state, and times the full walk: libusb_get_device_list, each device's descriptor, its first configuration descriptor (freed when it is returned), and then an HID enumeration via hid_enumerate and hid_free_enumeration. That approximates what a scan does. I start the clock after libusb_init and stop it before libusb_exit, so context setup and teardown stay out of the figure. If init fails I return early without counting, and label() only emits listing_s when at least one listing happened, the same way it handles string_rt. A negative count from get_device_list simply skips the loop. The list is only freed when it is non-null. Calling listing() at the very start of half() means every run, smoke or not, gets at most two listings, one before and one after, so the counter is an average of those taken.

I need to include the hidapi header, and the benchmark target has to link hidapi. The build file probably needs a look for that, and so does the question of which hidapi backend runs under the umockdev preload. The header comment gets the new counter added. A check should confirm that listing_s appears in both smoke and full runs with a positive value, and that the umockdev testbed devices are actually enumerated, so the figure isn't coming from an empty list.